Counting a large ADIF log takes too long. Other log types are split into two halves and counted on two processors when the file is big enough. An ADIF log is always read in one pass, because there is no line at which its records are known to begin. The ADIF reader's own inner loops are also slower than they need to be, and on a log of a gigabyte or more that cost is felt directly.

ADIF logs should be counted in halves like the other types, with a result identical to one pass. The reader's per-tag and per-byte work should also be cheaper, with no change in what it accepts or reports.

Splitting ADIF needs this file's reader to do a few things. It has to start at an offset, which the constructor already takes as begin/end. It has to report how many line feeds it has passed, and the count has to be exact even when the part ends mid-buffer, because the second half's line numbers depend on it. count_lines_to already keeps lines_ and lf_at_, so exposing it through the header is enough. With two halves running, the reader's speed matters more, so I am also going through its hot paths.

count_lines_to currently calls std::count over the pending bytes. The compiler widens each comparison into a 64-bit accumulator, which wastes vector lanes. If I count into an unsigned char over blocks of at most 255 bytes, the counter cannot overflow, and the loop can stay in byte lanes. Each block's total is then added to lines_. The old early return for at <= lf_at_ goes away, because the loop condition lf_at_ < at covers it.

Finding the next '<' in next() is another cost. Every tag pays for a memchr call, yet tags mostly sit one or two bytes after the previous value, past a blank or a line end. So I look at up to four bytes inline, clamped to end_, and fall back to memchr only past them. find_cut gets the same idea: values of 16 bytes or fewer are scanned in a plain loop, and longer ones still go through memchr. In both places the result has to be the same pointer, or null, that memchr would have given.

field_of compares the name against the fixed upper-case field names through name_is. For lengths 4, 7 and 8, I can load the bytes into one 64-bit number, mask each byte with 0xDF, and compare it with the target packed at compile time. The catch is that 0xDF folds more than a-z: 0x7F would become '_'. That should not matter if kNameByte rejects 0x7F as a name byte, but I need to check that table so "TIME_ON" cannot match anything name_is would refuse. adif_band_row gets the same treatment. I pack the lower-cased band into a number and compare it against a constexpr array built from kAdifBands. That only works if every band name fits in 7 bytes. Input longer than 7 now returns -1 where before the limit was 8, and an empty band also returns -1, so I need to confirm no table name is 8 bytes long or empty. A static_assert on the name lengths would make that explicit.

In parse_tag I am replacing std::min with a plain conditional. std::min takes its arguments by reference, so it probably odr-uses kMaxName. The conditional avoids that and reads the same.

On the caller side, read_adif_records becomes a part reader that returns the line count and whether the last record was truncated. The splitter looks for the first <EOR> at or after the middle. As the comment notes, a value can contain text that looks like <EOR>, in which case the split is wrong and the log has to be counted again in one pass. Tests should pin several things. Line counts must agree with a naive count across buffer sizes around 255 and across refills. Field and band names must be matched in mixed case and rejected when they differ only by a non-letter byte. Tags directly adjacent, and tags more than four bytes apart, must both be found. Finally, counting a log in halves must give the same tally as one pass, including a log whose value contains a literal <EOR> near the middle.